When the bench's time is frozen, the copied link and command line carry only the box settings. Whoever opens the link or runs the command sees the bench running rather than the instant that was on screen. Sharing a frozen picture should reproduce that exact moment. Both the address and the command should say which instant was shown, with the same number notation each already uses. Links and commands copied from a running bench should stay exactly as they are now.

Right now settingQuery, settingLink and settingCommand build their text only from the boxes. They walk kAllParameters through the ParameterReader and skip values that written() treats as the start's defaults. MenuContext holds the page, the boxes and the format, but nothing about time. So copyLink and copyCommand cannot mention a stilled instant: the context never carries one. I'll give MenuContext an optional instant that defaults to nullopt, and give the three functions a trailing std::optional<double> that also defaults to nullopt. Existing callers keep compiling and keep producing the same text. The option's name, "tiempo", belongs in one inline constexpr so that the address writer, the command writer and whatever parses them all use the same spelling. I prefer this to adding a pseudo-Parameter, because the instant is not a box and must not go through readBox.

The instant is appended last, after the parameters. In the query it is percent-encoded through kAddressFormat with a decimal point. In the command it uses the caller's format, so a comma locale gives "--tiempo 0,125". When the optional is empty, nothing is appended, which keeps older links valid. The header comment should also mention that the noise and the frequency error are written only when not 0, since written() now skips Df at 0. Tests should pin down three cases: no "tiempo" without an instant, the exact suffix with one in both notations, and the joint when the page already has a query. The parsing side, which reads "tiempo" back from an address or the command line, still needs a look.